Today the help window finds its help file only beside the program, in the installed share/tavrel folder, or in the source tree. A program that is moved elsewhere, or run away from its source checkout, loses its help. The help should always be found, wherever the program runs.

Right now HelpSearchFolders returns three folders: the program's own folder from QCoreApplication::applicationDirPath, the installed data folder ../share/tavrel next to it, and, for a build that has not been installed, the resources/ folder of the tree, worked out from __FILE__. That last entry ties a binary to the path it was compiled at. Each entry depends on the file sitting on disk in a known spot, so a relocated or copied program finds nothing. I could add more guesses to the list, but that is fragile. Instead I'll compile tavrel.html into the program and have HelpSearchFolders return only ":/". A build, an installed program and a moved one then behave the same. FindHelpFile keeps taking its folder list unchanged, and the copy still uses HelpFileName. The QCoreApplication include becomes unused and can go, and the header comments need to describe the new search.

This also needs the file added to a Qt resource collection in the build, which I still have to check. The test that relied on the unbuilt tree finding the source help should become a test that the found path starts with ":/". It should still open the file and find "Finding the threshold" in it, which proves the embedded copy is the real help. The copy-to-temporary-folder tests probably work unchanged, because QFile::copy reads from resources, but that is worth confirming.